Assigning a text to a Configuration item still calls the Python typecast_str on every store, and the fieldbag module's bulk update cannot take its direct path for texts. Only values that are not exactly a str skip the call today. Loading a configuration made mostly of strings therefore pays a Python call per key. The wanted outcome is that text values get the same conversion natively: integers, finite decimals, and "true"/"false" in any case. Results must stay identical to typecast_str's. The Python function must still be called whenever its module's helpers were replaced or something watches code run.

Right now typecast_keeps answers one question: whether typecast_str would hand `value` back untouched. It says yes only when the value is not exactly a str, the module-level name still holds the imported function with its original code, nothing monitors execution, and builtin_names holds. Configuration_setitem falls back to frame::call for everything else. plain_store, the hook the fieldbag update uses, returns a bool and bails out the same way. So every str value costs a trip into Python, and strings are the common case when loading configuration.

I mean to replace the yes/no with a helper that returns the result. typecast_known gives back the value itself for non-str values, as before. For an exact str, it converts in C when the module's helpers are what the module made them, and otherwise returns nullptr with no exception so the caller makes the call. The conversion mirrors the function. An empty text comes back as is. A first letter in "+-.0123456789" leads to the integer pattern, then the decimal pattern, then the text itself. A four- or five-letter ASCII text matching "true" or "false" in any case gives the booleans, and anything else stays text. I write hand-rolled matchers for the two regexes instead of calling their fullmatch, because calling would cost about as much as the Python call.

That is only sound if the function really reads those helpers, so text_helpers checks the namespace. `_integer` and `_decimal` must be fullmatch bound to re.Pattern objects whose source text equals my pattern strings and whose flags equal re.ASCII. `_booleans` must be exactly the two-entry dict, `_number_start` the frozenset of those letters, and `math` a module whose isfinite is its own builtin. int, float and len must not be shadowed in globals and must be the real built-ins. The checks are costly, so I keep the answer keyed on compat::dict_stamp of globals, builtins, the booleans dict and math's dict, and watch the last two. A failing check may allocate and so run code, so its stored answer describes the namespaces as they were when the check began. A stale stamp then forces a recheck later.

Edge cases need care. An integer too long for int's digit limit raises ValueError, which the function catches, so I return the text; any other error falls back to the call. A decimal that overflows to infinity fails isfinite and stays text. Texts like "01" or "1" followed by a sign fail both forms and stay text. A four- or five-letter text that is not ASCII returns nullptr, because I won't reproduce Unicode case folding.

The hook has to change shape. StoreHooks::plain_store now returns a new reference to what gets stored, or nullptr. The fieldbag side's plain_store returns a Ref and stores that object instead of `value`. quiet_setdefault only counts the store as plain when what comes back is `level` itself. In my plain_store the conversion now runs before the class checks, since its allocation may trigger a collection and so run code that changes classes.

Tests should compare against the Python typecast_str across many inputs: "0", "-0", "01", "+", "1.", ".5", "1e5", "1E+", "1e999", a huge integer string, "TRUE", "False", "truth", non-ASCII texts and "". They should also check the fallback: replacing `_booleans`, patching math.isfinite, shadowing int in the module, or installing a tracer must make the real function run. The bulk update should store the converted value.